The SQL conditional-expression module doesn't make date or interval expressions available. Conditions that use date values or time intervals can't be built or evaluated. The module should offer them alongside the existing condition, factor and contains expressions. It should also tear them down cleanly when the module shuts down.

Right now nxsqlCondExpInitialize registers the condition, factor and contains expression kinds inside the use-count start callback. nxsqlCondExpFinalize unregisters them in reverse order once the last user finishes. Date and interval expression kinds probably already exist as their own units, each with Register/Unregister entry points, but this module never includes their headers or calls them. So they are never available to parsers or evaluators that go through this module. The fix follows the existing pattern: include the two headers, register interval and then date after contains, and unregister date and then interval before contains. That keeps strict reverse ordering, in case date depends on interval. Registering them elsewhere would split the lifecycle away from the use-count guard that already protects repeated initialization.

I still need to confirm that the Register and Unregister functions have the names I'm calling. A test should check several things. After nxsqlCondExpInitialize, date and interval expressions resolve. Nested initialize/finalize pairs leave them registered until the last finalize. A full finalize removes them without disturbing the other kinds.